The free-kick and goal-kick takers each carry their own copy of the same readiness sequence. The kick-in and corner-kick target pickers also repeat the same search for a teammate. That duplication means a fix in one place can be missed in the other. Each behaviour should live in one place, with what the players do unchanged.

Today MyGoalieKick and MyFreeKick each run the same steps. While the wait counter is positive they decrement it and call DefaultNeckAction. Otherwise they call ApproachBall(0) and end the cycle if it returns 0. They turn with face_only_body_to_point toward MyX()+10 when the body angle is off by more than 10 degrees, and finally return if Recovery() is true. The only difference is which counter they use, goalKickWait or freeKickWait. So I'll fold this into one member that takes the counter by reference and returns Recovery()'s result as its last step. That keeps the call sites' "if true, return true" shape. The existing TakerApproach looks similar, but it takes a direction, a neck target and an arrived flag, and its parts differ from these steps. Reusing it would probably change behaviour.

Likewise, SelectKickInTarget and SelectCornerKickTarget each walk the role iterator, stop on 0, and take the first number that isn't mine. A helper taking the role and side masks returns that number, or 0 when there is none, so the callers' existing MyError fallback to 7 still fires. Both helpers need declarations in the class header. A test should check that the wait still counts down one per cycle, and that the helper skips me and returns 0 when no one else matches.